Loading a language file costs far more time and memory than it should. Startup allocates a buffer for the largest allowed file no matter how small the actual file is, keeps a second full copy of the characters, and then spends several times the parse itself just sorting the key lookup index. Language files hold thousands of keys, so this shows up every time one is loaded. Loading should read only what the file contains and avoid the extra copies and the slow sort. The parsed texts, the key order and lookup results must stay exactly as they are now.

Today `ReadMessages` seeks to the marker and reads into a byte array of `kMaxFileBytes + 2`, whatever the file's real size. It then converts those bytes into a separate wide-character array: it unpacks UTF-16 pairs by hand, or calls `MultiByteToWideChar` once over the whole block. `ParseLanguageText` takes a pointer and length and copies each entry's text, one character at a time through `PushElement`, into `file.texts`. It trims that copy afterwards. Finally it fills the index and sorts it with `SortElements` and a `strcmp` comparator. So the file's contents sit in memory two or three times at once, and the generic heap sort dominates the whole load.

For reading, I can ask the file its size, seek back to the marker, and cap the read at the smaller of what remains and `kMaxFileBytes`. UTF-16 little-endian can go straight into the `wchar_t` array, rounded down to whole characters, so a trailing odd byte is dropped. For 8-bit text I convert in fixed 65536-byte pieces into a reserved output. The catch is a double-byte code page: a lead byte at the end of a piece must not be converted alone. I walk the piece with `IsDBCSLeadByte` and, if the last character is split, carry that one byte to the front of the next piece. I skip this on the final piece, where nothing follows. Because each piece starts on a character boundary, walking from its start is correct.

For parsing, I would rather not build a second pool than make the copy cheaper. Each entry's text can be written back over the line it came from. The write position never passes the read position, because the key and separator are skipped and escapes only shorten. Each NUL terminator also lands at or behind the character just consumed. The parser then tracks how much has been written, and the caller shrinks the array to that and swaps it into `file.texts`. That changes the signature: `ParseLanguageText` takes the `GrowArray` itself, clears the file, caps the length at `kMaxFileChars`, and appends a NUL so the parser's `*p_` check has a terminator past the end. `GrowArray` needs `Reserve` and `Swap`, the header declaration and comment change, and `LoadLanguageFile` just passes the array along. One subtle point: the old code kept consuming past `kMaxTextLength` and discarded the extra. Stopping the loop there gives the same kept characters, since the rest of the line is ignored either way.

For the index, a bottom-up merge sort over a scratch array is simple and much faster than the heap sort for thousands of keys. Ties take from the left run, so equal keys keep their entry order. I compare with an explicit unsigned byte-wise routine. `FindTextByKey`'s binary search has to use the same routine, so the search order always matches the sort order, including keys with high bytes.

The edge cases are an empty file, which fails cleanly when no marker is found, and a marker-only file. Others are a file longer than the limit, an odd-length UTF-16 tail, and a piece boundary that splits a double-byte character. The last is a line whose unescaped text is exactly at or over `kMaxTextLength`.

Tests should check that parsing a sample gives the same keys, texts and lookups as before. That covers trimming of blanks and surrounding quotes, the `\n`, `\r`, `\t` escapes, and the length cap. They should check that the index is in byte order with high-bit keys, and that duplicates keep file order. They should check a DBCS file with a lead byte at offset 65535 converts correctly, and that a file shorter than the maximum loads without a maximum-sized allocation.